The child-process runner is too narrow for some callers. It always puts the program in a process group of its own, so a program run for the user in the foreground does not get the terminal's Ctrl+C along with us. It also only ever hands output over split into lines, without the line break. A caller that wants to pass output through exactly as the program wrote it, partial lines and breaks included, has no way to do that. I want both to be possible. Existing line-based callers must keep their current behaviour, own group and time-limit kill included.

Today RunChild spawns with POSIX_SPAWN_SETPGROUP always set, alongside SETSIGDEF and SETSIGMASK. On timeout it sends SIGTERM to -pid, then SIGKILL to -pid once the elapsed time reaches timeLimit plus kKillGrace. Output from the pipe is read in chunks of up to 4096 bytes. Each chunk goes into a LineSplitter wrapping onLine, the nonblocking drain after exit feeds it too, and lines.finish() flushes whatever partial line is left. So the group choice is fixed, and the line splitting is built into the read loop, not layered on top of it.

For the group, I'll add an ownProcessGroup field to ChildCommand, defaulting to true so nothing changes for existing callers. When it is false, SETPGROUP stays out of the flags and the child remains in our group. The kill calls then must not use -pid: that names a group whose id is the child's pid, and without SETPGROUP there most likely is no such group, so kill would fail. I'll compute the target once, -pid or pid, and use it for both signals. Without its own group, the time limit reaches only the direct child, not anything it spawned. The header comment should say that the whole group is ended only when the program has one.

For the output, the cleaner route is to turn the loop into a raw runner, RunChildRaw, that hands each read() result to a callback unchanged. RunChild then becomes a thin wrapper: it builds the LineSplitter, passes a lambda that feeds it, and calls finish() after the raw run returns. A mode flag inside the loop would work too, but it would tangle the two concerns and leave line splitting inside the process code. The wrapper keeps the old behaviour, finish() included. The one difference is that finish() now runs after the pipe is closed and the outcome is computed, not just before. That is harmless, because the splitter only touches the callback. The raw callback may be empty, so I'll guard it with a small deliver lambda, which lets a caller discard output. Raw pieces can be any size up to the buffer and need not end at line boundaries. The header should say "pieces of any size" and nothing more specific.

A test of the raw path should check that output with no trailing newline, or with embedded newlines, comes through byte for byte in order. It should also check that the concatenated pieces equal what the program wrote. For ownProcessGroup false, it should confirm that the child's process group equals ours, and that a time limit still ends the child, which means pid is targeted. The default case should still put the child in a new group. Line-based tests should pass unchanged.

Separately, the FileSizeLimit helper in the files test is being moved into a shared test support header, probably so that process tests can reuse it. That test then just imports it with a using-declaration.